Capture failures are misreported now that the browser control no longer blocks in Navigate. Today the capture job decides between "timed out" and "unreachable" by watching how long Navigate took to throw. With the new control, Navigate returns at once and only rejects bad addresses. Unreachable hosts and timeouts now arrive later as capture errors, and they all show up as a plain failure. Reports should again tell an unreachable page from a timeout from a malformed address. The render step should also respect the job's timeout.

Right now Start calls setUrl inside a try. On a host::Exception it decides whether the elapsed time since FStarted has reached TimeoutMs and picks ceTimedOut or ceUnreachable from that. It also strips the trailing ": " plus Url from the browser's message. That guess depended on Navigate blocking until the browser refused or gave up. The control now checks the address up front, returns immediately, and reports later failures through OnNavigateError with a kind such as nfUnreachable or nfTimeout. So an exception from setUrl can only mean the address itself was refused. I'll map it to ceMalformedUrl, keep the suffix trimming, and drop the elapsed-time guess.

The real network failures now come through OnCaptureError. I'll ask FLens->LastFailure() there rather than parsing the message text, because the kind is already classified upstream. nfUnreachable becomes ceUnreachable with the same "cannot load the page: " prefix the old unreachable report used. nfTimeout becomes ceTimedOut, and anything else stays ceFailed. The early return when !FBusy stays.

Since the control now takes and decodes the picture before document-complete, rendering can hang too. So I'll set SetRenderTimeout alongside SetNavigateTimeout from FOptions.TimeoutMs. I should check that the lens actually exposes LastFailure and that it is set before OnCaptureError fires. Tests should cover three cases: a closed port gives ceUnreachable, a hanging server gives ceTimedOut, and an invalid URL gives ceMalformedUrl without waiting.